The render tool loads model pictures through a process-wide texture cache. It has to remember to call a global release function on both its OpenGL ES path and its software path, or pictures stay alive until the process exits. Texture sharing should instead belong to an owned object whose lifetime ends on its own, the same way a page's pictures are shared elsewhere. The tool should then follow the rest of the program without manual cleanup. It must also keep up with the renderer now reporting triangle counts through its statistics.

Right now renderCommand sets options.textures from media::textureLoader(). That loader fills a static map keyed by folder, name and the power-of-two flags. After drawing, the command calls media::releaseTextures() on each of its two paths: once after renderGlesPicture and once after VexagraphRenderer::renderScene. The cache outlives everything else, and each path has to clear it by hand. The global loader and release function are going away in favour of a TextureStore owned by media::Runtime, so this file has to move along with them.

I'll create a media::Runtime on the stack right after setUseDeviceDepth. Then I'll pass runtime.textures().loader() as the model's texture loader. Declaring it at this point means it is destroyed after the model, the scene and the renderers, which are all declared later. Destruction then drops the shared references, and both releaseTextures calls can go. The loader captures `this`, so the store must outlive every use of the loader. A local declared before the options guarantees that. The store also fits what the other callers, the battle test and the benchmark, now do with their own runtime.

The soft renderer no longer has a public trianglesDrawn field, so the summary line reads soft.statistics().trianglesDrawn instead. A test should check that rendering a model still writes the PNG and prints the triangle count on both paths. I would also like a check that a missing texture is asked for again rather than cached, although that belongs to the store's own tests.